The same "name followed by ::" module-prefix handling is copied into many parsing sites: argument names, `Defined`, runtime items, `Dim`, and container reads. That makes it easy for these sites to drift apart. I want the check-and-resolve logic in one place, with each call site behaving the same as it does today.

Today every one of these readers repeats the same block. It checks that statement_word is non-empty and that token_code is TOKEN_MODULE_SEPARATOR. It then copies the word into a local buffer, because resolve_module_prefix reads the next token into statement_word, and calls resolve_module_prefix. I'll move that into one helper next to resolve_module_prefix. The helper returns whether a prefix was present, and any failure stays in the error state. I want a bool result and not a void one because eval_defined tracks a ModuleRecord prefix and only runs its follow-up inside the prefixed branch.

Callers that only cared about the error can now call the helper unconditionally and test error_number afterwards. Error 79 is cleared in read_argument_name and compile_runtime_item, and no longer only inside the branch. When there is no prefix, error_number is already zero at that point, since both functions return early on any error before it. So the checks are harmless there. The Dim and container readers never cleared 79 after the prefix and still don't.

Tests should cover plain names, prefixed names, and an unknown module at each site, and confirm the errors match the current behaviour.